Inverse dynamics exists twice: the single call has its own forward and backward passes, and the batched lanes use their own. Because the two are separate, nothing keeps a batch lane's torques bitwise equal to the single call's for the same q, v and a, and every fix has to be made in both places. I want the single call and the batch lanes to compute the same numbers in the same order. I also want a q, v or a that is shorter than the model's dimensions to fail loudly, not read past the end.

Today `rnea_forward_pass` calls `update_local_placements`, then walks every joint starting at index 0. For each joint it slices v and a by a running `v_offset`, builds `S qd` and `S qdd` as `Motion`s from the subspace columns, and propagates velocity and acceleration through `motion_to_child`. Gravity goes in at `i == 0`. It fills `data.velocities`, `data.accelerations` and `data.forces`. `rnea_backward_pass` walks back down, dots each column with the joint's force into `tau`, and folds the force into the parent through `force_to_parent`. All of this uses the generic `dynamics` types. The batches can't reuse it because everything is fixed to `double` and those types.

So I'm writing the two passes once, as templates over a number type and a rows source. `rnea_forward` and `rnea_backward` go in a kernel header, and the single call becomes the `double` instance, fed by a `SingleRow` that reads q, v and a as given. Bitwise equality between a lane and the single call then follows from running the same operations in the same order with `-ffp-contract=off`. Keeping the hand-written single path would need a proof, repeated after every edit, that two formulations round the same way, and that is the problem I'm removing. The backward pass hands each torque to a callback. The single call writes `tau[k]` directly, and a batch can scatter into its own layout.

The kernel treats joint 0 as the world. Its velocity is zero, its acceleration is minus gravity, and both loops start at 1. The backward pass does not fold forces into parent 0, because nothing reads them. The old code got the same result only because the world joint has no velocity coordinates, so I'm fairly sure this keeps the numbers the same. Working state now lives in `data.rnea`, sized with `size_to(model.njoints())` before the forward pass. The forward pass no longer fills `data.local_placements`, `data.velocities` or `data.forces`. Callers that read those after `rnea_forward_pass`, probably the `Configuration`-returning `rnea_backward_pass` overload and anything derived from it, still need a look. The ABA velocity pass moves onto the same kernel pieces too.

`update_local_placements` stays as a public entry point. It now goes through `kernel::local_placement` and converts the kernel `Placement` back to an `SE3`. The conversion reads `m.c[j][i]` into `r(i, j)`, so the column-major storage has to map correctly into the rotation. I'm dropping the `using namespace dynamics` and including `<cmath>`.

For short inputs, the kernel indexes raw spans with no slicing checks. So I add a `check_rows` guard on q against `nq()`, and on v and a against `nv()`. A shorter span panics with "Matrix slicing out of bounds." because this is an internal failure, not a user error. Longer spans are still accepted. The backward pass doesn't check `tau`'s length, so callers must size it.

Tests should pin bitwise equality of torques between the single call and each batch lane across mixed joint kinds, plus a gravity-only case with zero v and a. They should also check that `update_local_placements` gives the same `SE3`s as before, including rotation orientation, and that a short q, v or a panics.